When a numbering pass changes no names but the ECO option is "hand to PowerPCB", Sequate still hands PowerPCB an ECO file to read. The file is empty, and the hand-off fails if PowerPCB is not running. A pass that changes nothing should ask nothing of PowerPCB, and the user should be told this in plain words: in the one-line account of the pass and in where the ECO file went.

Today a completed pass that renames nothing still reaches the PowerPCB hand-off. The headless window counts one hand-off, and a missing PowerPCB can spoil what should be a clean no-op. The fix I plan is for the pass to record that there was nothing to read, rather than passing back no ECO result at all. A missing ECO result already means "no ECO file" in the account line ("Nothing changed: no component needed a new name, no ECO file"), and the user chose PowerPCB, so an explicit nothingToRead flag on EcoSent keeps the destination and lets the texts say why nothing was sent. "Write only" to a chosen file is different: the user picked a file, so it is still written, with no rows in it.

For the texts, ecoWent of an EcoSent that has nothingToRead set should give "Nothing changed, so PowerPCB was not asked to read a file". The account line should use that as its opening clause and append the usual extras, such as "1 not numbered (ending in a letter)". I want tests that pin both strings. On the engine side, tests should check that no hand-off happens even when the window reports PowerPCB as not running, and that a second identical pass sets the flag. The put-back path probably needs a look too, so it does not try to reverse a pass that sent nothing.